When an input field is drawn as empty, its text colour comes from the style's built-in default palette rather than the application's palette. Under a custom or dark application theme, empty and non-empty fields then show colours that clash with the rest of the window. Empty fields should use the application theme's disabled text colour, and filled fields its normal text colour.

Today `LeerAnzeigen` takes `Eingabe->style()->standardPalette()` and sets `QPalette::Text` with no colour group. That means every group gets the standard palette's disabled or normal text colour. The standard palette is the style's hard-wired default, so it ignores whatever palette the application has set. In a themed window the "empty" grey or the normal text colour can be unreadable or out of place.

I'll read the colours from `QApplication::palette(Eingabe)` instead, which respects the application palette for that widget class. I take the disabled Text colour when the field is empty and the Active Text colour otherwise. I set only the Active and Inactive groups, so the widget's own Disabled group stays as it is. A disabled field then still looks disabled. `<QStyle>` is no longer needed. A test should set a custom application palette, call `LeerAnzeigen` with true and false, and check the Active and Inactive Text colours. It should also check that the Disabled Text colour is left untouched.